The plug-in window is a static picture of the pedal. It never learns when a pedal connects, and it never redraws when the processor's state changes. A user attaching or reconnecting a pedal sees a stale window. The editor should follow the pedal's connection and the processor's changes and redraw to match.

Today the editor is only a fixed 480 by 540 juce::AudioProcessorEditor with paint. It keeps no reference to its processor and listens to nothing. The processor is already a ChangeBroadcaster and is becoming a UsbDeviceClient::ClientListener with a per-instance link to one pedal, so the editor needs the same hooks. I'll have the editor derive from UsbDeviceClient::ClientListener and override deviceConnected. It will also derive privately from juce::ChangeListener, whose changeListenerCallback just calls repaint. The editor will hold a VelmoraAudioProcessor& processor so it can register and unregister itself. I could have used a timer that polls the processor, but broadcasting avoids pointless repaints and matches how the processor already announces changes.

The constructor and destructor in the source file need a look. They must add and remove the change listener, and the client listener if the client takes one. Otherwise a closed editor could be called back after it is destroyed. Because the client is deleted only once no audio thread can reach it, the removal has to happen while the client still exists. A test should open and close the editor while a pedal connects and check for no dangling callbacks and a repaint on each change.